The two clip XML writers keep separate copies of the codec names and of the frame-rate wording, and the template writer stores frame counts as int. A clip past 2^31 frames gets a wrapped Duration. Both writers should share one naming and one frame-count type so their output agrees.

Today the export header declares ExportCodecName, and the export writer keeps its own table of codec names by FrameFormat. The template writer has a separate CodecLines array that covers only formats 1 to 4. Each writer also builds its FrameRate text with its own code. The export side checks the nominal rate (30 or 60) to decide whether DropFrameFlag applies. The template side checks fieldRate against 60000 or 30000. ExportClipFields stores frames as int64_t, while ClipXmlFields and WriteClipXml take int and print Duration with %d. So counts past 2^31 wrap there, and the two writers can drift apart.

I'll move the codec names, the rate text and a frame-count type into one shared header. Both headers and both writers will include it, and ExportCodecName goes away. Changing the type in the header means every caller of the WriteClipXml overload needs a look. FormatFrameRateText keeps its 24000 rule for progressive and hands the rest to the shared function. A test should check that a frame count of 3000000000 gives the matching Duration and the derived DataSize.